The player window has three rough edges. Coming back from full screen does not give the window its old size and place where no window manager restores it, and at the large zooms the window can be bigger than the free screen area, which pushes the control bar partly off screen. Choosing a wheel mode by key does not light its button straight away. A track handed over from another instance that cannot be opened should be refused with a reason, show that reason in the player, and leave the current track playing.

At the moment `SetZoom` does everything itself. Zoom 0 toggles full screen: on the way in it hides the skinner and bars, calls `showFullScreen`, and on a bare X server forces the geometry to the screen. On the way out it calls `showNormal`, restores the arrow cursor and shows the skinner and bars again. Nothing remembers where the window was. With a window manager that is usually fine, but without one the window keeps the screen's size. For zooms 1 to 5 the window is resized to `WindowSizeFor(zoom, scale, ControlBar::BarHeight)` and centred on `availableGeometry`. Nothing limits it to the desk, so a zoom 4 or 5 window on a modest screen hangs over the edges and the bar along its bottom is cut off.

I want the window to remember its geometry before it goes full screen and set that geometry back explicitly afterwards, not trust `showNormal` to do it. The placement rule also needs to be a pure function of the wanted size and the desk rectangle: shrink to fit, then centre. Keeping it separate from the widget lets me test it against fixed rectangles, such as a 1280 by 770 desk below a top panel, without a real screen. The window test can then simply check that the live geometry equals what that function says for each zoom. I could have left the arithmetic inside `SetZoom` and checked only that the bar is contained in the desk. That would not pin the exact placement, so I check both. The `QScreen` include moves into the test, which now reads `screen()->size()` and `availableGeometry()`.

For the wheel buttons, `SetWheelType` switches the mode and adjusts the transport, but it does not refresh the bar. The pressed look only catches up on some later mirror. Calling `MirrorState` at the end fixes that. The test presses K, B, S, T and V in turn and checks every button from `WheelBalanceCommand` to `WheelSpeedCommand`. It requires that exactly the chosen one shows `Look::Pressed`, so a button left lit from the previous choice is caught too. That loop assumes the wheel commands are contiguous in that range, which I still need to confirm in `Commands.h`.

The hand-over path returns nothing today. `OnHandOver` raises the window and calls `OpenTrack`, which hands the path to the transport and drops any result. The transport's own old test shows that a failed open left `CurrentFile` empty, so a bad file dropped on a running player threw away what was playing. The transport will now load the new file on its own, return a message, and report it through the host status without touching the player. The window's `OpenTrack` and `OnHandOver` will return that message as a `QString`, with an empty string meaning accepted. The IPC side can then reply with a refusal line that carries the reason.

In the window test I start the demo track, set the fake player's position to 4000 and tick once. Then I hand over a missing file and expect the exact text "File not found: " followed by the path, both as the return value and as the visible status text. The transport must still be in `StatePlaying` on `DemoTrack` at position 4000. A final hand-over of the demo track should return an empty string, which shows that the success path still reports acceptance.

For the full-screen test, I move the window off centre after zoom 3 so that restoring is more than re-centring. The geometry after the round trip must match exactly, and the zoom must still read 3. Zoom 0 from the menu goes through `FullScreenCommand` and `RestoreScreenCommand`, so the test drives those commands and not `SetZoom(0)` directly.